Two spots in the page mockup drawing code do not match the project's formatter output. The three caption-button drawPart calls have trailing comments padded with one space too many. The long rows array in searchPage is wrapped differently from what the formatter produces. A formatting check, or the next person to run the formatter, will keep flagging or rewriting these lines. Bring them into line with the configured style, with no change in behaviour.

In PageMockup::window, the close, minimise and menu calls to drawPart carry trailing comments. They are aligned with one more space than the formatter wants, so I pull each comment one column left and leave the arguments untouched. In searchPage, the rows initializer puts the opening brace on the declaration line with the continuation aligned under it. The formatter's style for a long braced initializer breaks before the assignment instead: the declaration ends after rows[], the next line starts with "= {" at an extra indent, and the following strings line up inside the brace. I am matching that output rather than hand-picking a layout. Any other arrangement would just get rewritten on the next run, and the point is to keep the file stable under the tool.

This is purely whitespace. The drawPart coordinates, the comment text, the four row strings and their order all stay exactly as they are, so the rendered mockup is identical. Other files may have similar drift that should be fixed the same way. It is worth running the formatter over the whole tree to confirm these are the only differences. Nothing needs a new behavioural test. The useful check is that the formatter in check mode reports no changes for this file and that the mockup output is unchanged.